Every file rewrite today is flushed to disk before it is renamed into place, including throwaway files that are recreated on each use and never kept. These are the qscore work file score.fil and the swap.$ hand-over file. Those flushes make other nodes wait for no benefit. Throwaway files should skip the flush, and files that matter, such as score.txt, should stay as durable as they are now.

RewriteFile writes the contents to a temporary file, calls fsync on it, and only then renames it over the old name. Every caller pays for that fsync. Some callers write files that are scratch by nature. score.fil is deleted before every qscore run, and swap.$ only has to exist when the next qscore starts. A flush on these keeps other nodes waiting. I will add a Durability argument to RewriteFile. Its default is Flushed, so existing callers keep their behaviour without edits. The fsync will run only when durability is Flushed. An error from WriteAll still skips the fsync, and the rename path is unchanged.

The alternative is a separate unflushed writer. That would copy the symlink and temporary-name logic, so a parameter is cleaner. An enum at the call site also reads better than a bare bool. Two call sites change: BuildHallOfFame's score.fil and RunScoreProgram's swap.$. score.txt keeps the flush. A test should check that both modes produce identical contents, and that the rename still works through a symbolic link in scratch mode.